Beginning a new case must fail cleanly when the hand-over config.ini cannot be written, for example when a directory sits at that path. Today the failure is not reliably caught, so a case may count as begun without its ID. The user should get the "无法写入交接文件 …,新病例未建立!" message, the call should return false, and the report fields should stay as they were.

Right now beginNewCase wraps clearConfigIni and writeNewCaseId in a try/catch on std::exception and treats any throw as failure. The INI writers are moving to reporting failure through a returned Result<void> instead of throwing, so that catch would no longer see anything. A write that fails would then fall through, and the case would be treated as begun. I'll take the result of clearConfigIni and call resetFields and writeNewCaseId only if it is ok. Then I check the final result once, so both failure points reach the same message and the same return false. Other callers, such as the hand-over fuzz check that caught platform::IniFileError, need the same switch to testing ok().

There is one edge case. If clearing succeeds but writing the ID fails, the fields have already been reset, and only the message and the false return report it. That ordering does not change here. A session test should replace config.ini with a directory and call beginNewCase. It should expect false, exactly one message naming the native path, and the Name field unchanged.